When the user scrubs or seeks, each seek starts a new playback stretch, and that stretch reads the frame at the new position through its own composition reader. The reader is built, started, used for one frame and then torn down, so every scrub step pays the full cost of opening a reader. Scrubbing feels slow. The player also cannot reuse frames it has already decoded nearby.

The frame at a seek position should appear as quickly as possible during a scrub. Showing it should be the player's job and no longer part of the playback stretch. The stretch should only start reading ahead and playing sound after that frame is on screen. The frame index must still follow the same rule for where the start falls, including at the very end of the item.

Today the constructor of PlaybackPipeline works out the frame showing at `start_` itself. It counts the steps of `frameDuration` at or before the start, with a floor of zero. If that frame would fall at or past the duration, it steps back one frame. It then builds `firstFrameReader_` over that one frame using one composing thread, and builds `videoReader_` for everything after it. In `read()`, the single-frame reader is started, its frame goes out through `frameDue`, and the reader is released. After a short `kReadAheadDelay`, `firstFrameShown_` is set, and that flag lets the sound and the read-ahead go. The cost is that every seek opens and closes a composition reader just to get one picture. Scrubbing hits that cost over and over.

The player is getting a separate seek worker with a frame cache, and that worker will show the seek frame. So the pipeline drops the first-frame reader completely, and `requestStop` no longer needs to cancel it. The pipeline now starts on the assumption that the start frame is already on screen. Its only video job is the frames after it, starting at `afterFirst`. The `frameDue` event narrows to match: it now covers only later frames, when the position reaches them.

The player still has to know which frame to ask the seeker for, and it must be the same frame the pipeline treats as already shown. Otherwise the read-ahead would start one frame off, leaving a gap or a repeat. I am pulling the index calculation out into a static `firstFrameIndex(item, start)`. The constructor and the player will both call it, so the rule lives in one place. It returns 0 when there is no video composition or the frame duration is not positive. That matches the old guard. It keeps the floor at zero for a start before zero, and it steps back one frame when n is above zero and the frame time is at or past the duration. That way the very end shows the last frame and not a point past it.

The pause before reading ahead stays, because it is what stops a scrub from starting read-ahead at every step. It now runs whenever there is a `videoReader_`, no longer after the first frame is emitted. I am renaming `firstFrameShown_` to `readingAhead_`, since nothing in the pipeline shows a frame any more. `writeSound` waits on the new flag, for the same reason the frames wait: a scrub has moved on before then. When there is no video, the pause is skipped and the flag is set right away, as before.

On the player side, `startRun` asks the seeker for the frame at `firstFrameIndex`, marks that it is waiting for that frame, and builds the pipeline only after the frame arrives. It builds the pipeline directly when there is no seeker. Those changes live in the player and the seek worker. I still need to check that the player actually calls `startPipeline` once the seek frame lands, and that it drops results from stale runs.

Tests should pin down `firstFrameIndex` at zero, at a negative start, partway through a frame, and exactly on the duration, which should give the last index, and should check that it returns 0 with no video. They should also check that the pipeline never emits the start frame through `frameDue`, that its first frame is the one at `afterFirst`, and that sound does not start before the read-ahead pause ends unless playing is asked for.